The simulator window should show the device's controls as held down while they are held. Today nothing in the picture shows this. A key pressed from the keyboard, a key pressed with the mouse, or a "Switch Open" or "Switch Closed" button held from either one all look untouched until release. Each front end needs to learn from the core which controls are held, each listed once, so it can draw them pressed. The installer corner needs no such look. Separately, a scenario played in the window should advance at the device's tick pace rather than all at once, and the window should be able to stop it.

At present `SimulatorCore` tracks pieces of held state in different places. `record_.heldKey` holds the device key down from the keyboard. The pointer layer knows its own `pressedKey()`. `heldButton_` holds a picture button held from the keyboard. A switch button pressed with the mouse is tracked nowhere in the core: `PointerDown` just forwards the photo-relative point to `pointer_.PointerPress`, and the click only happens on release. So no single place can answer "what is held right now", and a front end that wants to draw held looks would have to rebuild that answer from events on its own.

I want the core to answer it with `HeldLooks()`, a list of looks the front ends paint over the picture. For keys, I walk `kHitAreas` and take the matching entry of `kHeldKeyLooks` for any area whose key code equals either the keyboard's held key or the pointer's pressed key. For the switches, I add `kHeldSwitchOpenLook` or `kHeldSwitchClosedLook` when that button is `heldButton_`, or when the left button is down and the press point lies inside `kSwitchOpenArea` or `kSwitchClosedArea`. To support the second case, `PointerDown` records `pointerDown_` and the client point of the press. `PointerUp` and `PointerUpOutside` clear the flag. The press point goes from client to photo coordinates by subtracting `kPhotoLeft` and `kPhotoTop`, the same offset `PointerDown` already applies. Keeping this in the core, not in each front end, means the panel window and any other front end draw the same thing.

Each look must appear once. The plain case is Up held from the keyboard while the mouse also presses Up. A switch held from the keyboard while the mouse presses the same switch is another. I de-duplicate on the look's `row` rather than on the hit-area index, so two sources of the same control yield one entry. The installer corner has no look, so it falls out naturally. Holding it, or pressing the wall, produces nothing.

Front ends also need a little more information. `ButtonUp` will return whether the released button was the one held, which means a click really happened. `ButtonOf` becomes a static mapping from a `KeyCommand` to its picture button, so a front end can tell which key-map keys drive picture buttons. `DeviceKeyEvent` uses the same mapping in place of its inline switch, keeping one source for it. I also add `heldButton()` and `heldKey()` accessors. The header needs `<vector>`.

For pacing, the scenario runner drives `Tick()` itself, so the natural hook is a callback at the start of `Tick`, set through `SetTickPacer`. The window's pacer waits until the tick is due and may throw to abort the run. Having the window drive ticks itself instead would mean reworking how scenarios run. When no pacer is set, `Tick` behaves as before.

The test should start from an empty list. Then Up held from both the keyboard and the pointer should give exactly one Up row, and releasing both should empty the list. A soft-key press followed by `PointerUpOutside` should show the soft key, then nothing. A pointer press on "Switch Closed" plus a keyboard-held `SwitchOpen` should give both switch rows in order, open first, and both releases should empty the list. Finally, the installer corner held while the mouse presses the wall should show nothing.